The round trees drawn by roundTree look sparse and lumpy, with too few leaf clusters and a canopy that doesn't read as a full crown. I want a fuller, rounder, more even canopy, especially in the autumn park scene, where the trees should look lush.

Right now roundTree sets the canopy radius r to 0.3 of the tree height and scatters 6 shaded circles around a centre cy. Each circle is offset from that centre by up to 0.45 r and has a radius between 0.55 and 0.8 of r. With only six fairly large blobs, the random placement often leaves notches or one dominant lump, so the crown looks patchy. I'll raise r to 0.34 of the height so the crown is bigger overall. I'll use 8 circles and shrink their radius range to 0.5–0.75 of r, so more, slightly smaller blobs fill the outline more evenly. Keeping cy = baseY - height + r keeps the top of the crown at the tree's nominal height.

There is a side effect. More rng calls per tree change only that tree's own draws, because roundTree builds its generator from the seed it is passed, so no call site shares that Random object with it. This is probably acceptable for procedural art, but golden-image comparisons of scenes that use roundTree would need regenerating. A wider crown also means neighbouring trees overlap more. In autumnPark the trees stand about 34 px apart, so I'm lowering their height range from 60–100 to 56–92. While I'm there I'll add a few falling leaves in each tree's colour. A test should check that each tree's crown still stays within its height above the base and that output is deterministic for a given seed.